At login the program often starts before the desktop panel, so start-up checks for a system tray too early. It then sends a false "running without a tray icon" notice and logs a missing tray even though the tray turns up a moment later. Start-up should wait a short while and report a missing tray only if none has come by then. The hot-key notice should still go out at once.

Today tellWhatStartupFound calls trayAvailable_() once and right away. If that returns false, it logs "No system tray…" and sends the noTray notice before the hot-key notice. At login the panel often comes up after us, so this one-shot check gives false alarms. I'll move the tray verdict into a TrayWatch object with a grace period. The delegate owns it in a unique_ptr so it lives past start-up. Its noTray signal does the logging and sends the notice. I'd rather not use a bare single-shot timer inside the delegate, because the watch can keep re-checking and stop once a tray appears. It also gives one place for the default, TrayWatch::kGracePeriod.

setTrayCheck gets an optional grace period so tests can shorten it. The noTray handler reads the shortcut and its status fresh from components_ when it fires. The hot-key notice still goes out first and right away. Tests should pin down three cases. A tray that never comes gives the hot-key notice at once, then exactly one tray notice after the grace period, and no repeat later. A tray that appears mid-grace gives no tray notice or log line. With a tray present, only the hot-key notice is sent.